The single-instance process tests start the real program more often than they need to. The check that a start beside a stopped instance does not hand over, but goes on alone while the stopped one keeps its socket, is its own test. It builds a fresh sandbox and waits for a first instance to serve, even though the main test already has a serving instance at the point where that check fits. The same behaviour should be covered inside the main test, so the suite spends less time on start-ups without losing any assertion.

Today the file has two process tests. The first, OneInstanceServesThroughRacesLeftoversAndHandOvers, races two starts, kills one so that a leftover socket remains, and waits for the instance it calls `next` to serve. Then it sends the end command and checks that `next` exits normally with code 0 and removes its socket. The second test, SecondStartGoesOnAloneBesideAStoppedFirst, sets up its own AppSandbox and launches a first instance. It waits up to kServeTimeoutMs for that instance to serve, stops it with SIGSTOP, launches a second instance and expects that instance still to be running after 5000 ms, well past the hand-over's 2 s bound. It then continues the first instance, ends it through the socket and checks that the second is still running. Most of that second test repeats set-up the first test has already done.

My plan is to move the stopped-instance scenario into the first test, after `next` is confirmed running and before the end command. At that point `next` serves and owns the socket, which is the state the second test builds by hand. I stop `next` and keep a ContinuedAtEnd guard for its pid, so that a failing ASSERT cannot leave a stopped process behind. I then launch an instance called `beside` and expect it not to end within 5000 ms. After that I continue `next` explicitly. The guard sends one more SIGCONT when the test ends, which does no harm. Since the test now reaches further, I rename it to OneInstanceServesThroughRacesLeftoversHandOversAndStops, and ContinuedAtEnd moves above it.

The existing end of the test then covers more than before. The end command goes to the socket path. If `beside` had taken the socket over, the command would reach `beside`, and `next` would never finish. So the message on the waitForFinished assertion becomes "the socket is not its own any more", the diagnosis the separate test used. The later checks also now run with `beside` alive: the normal exit, code 0 and the vanished socket file. The check before the last is that the socket is gone. Since `beside` is still running then, that also confirms it left no socket of its own at that path. A final EXPECT_TRUE(running(beside)) keeps the promise that the start beside a stopped instance goes on alone. Cleaning up `beside` is presumably left to the sandbox, as it was for the second instance before, though that still deserves a look.

Merging the tests is better than keeping them apart and factoring out a helper for the set-up. A helper would still pay for a full start-up and serve wait per test, and that wait is the expensive part. The order matters too. The stop has to come before the end command, because `next` must own the socket while `beside` starts. It also has to come after the serve wait. Otherwise `beside` could simply become the server, and the test would show nothing about a stopped owner.

One more point needs care. The 5000 ms window uses EXPECT_FALSE rather than ASSERT. So if `beside` wrongly hands over and ends, the test reports that failure, resumes `next` and still checks the ending path. That matches the diagnostic reach of the old separate test. Other suites are being thinned in the same spirit, for example the file dialog tests, so this fits the wider trimming of duplicated process start-ups.